Saving a file in the shared folder (the task list, the options, the saved connections) can lose another member's change. If someone empties the task list in the meantime, which removes the file, my save puts the old list back. A file that could not be read, such as a FIFO standing in its place, can also be written over. And when another member's program holds the folder only for its own brief save, mine is refused at once. A save should only ever write over exactly what it read, and should wait briefly when another editor is saving.

Right now `SaveOverWhatWasRead` keeps what it read as an optional string, and `DataFileBytesNow` returns nullopt for anything it cannot read. Under the lock, a save goes ahead when `IsGone(path)` is true or when the current bytes equal `lastRead`. Both conditions are wrong for a shared folder. An empty task list is saved by removing the file, so a file that vanished after I read it is another member's edit, and writing over it undoes their emptying. Also, "unreadable then" and "unreadable now" are both nullopt and compare equal, so a FIFO or link that was there when I read is written over. And when I read nothing because no file existed, I can't tell that apart from an unreadable file.

I'll replace the optional with a small record of the file as read, with three states: unreadable, absent, or bytes. It gets a `Matches` rule: an unreadable read matches nothing, and otherwise the states and bytes must be equal. Absent then and absent now matches. Absent then with a file now does not. Bytes then and absent now does not. That drops the special case for a gone file entirely. `DataFileNow` produces the record: bytes when the read succeeds, absent only when lstat reports ENOENT, unreadable in every other case. After a write, `lastRead` is set from `DataFileNow`. If the write removed the file, the record becomes absent, so the next save still matches.

The lock is the second problem. Other members' programs take it under `kSharedListEditorName` for a moment. So when the holder carries that name, or "?" (its name not yet written), or is empty (just released), I'll retry through a wait callback. A default callback pauses 20 ms per look and gives up after 250 looks, about 5 s. Any other holder, such as the service, is refused at once as before. An Acquire failure with a non-zero reason still returns NotWritten. I'll clear the holder once the lock is taken, so a Saved result carries no stale holder. Making the wait injectable lets tests avoid sleeping.

Callers need to follow. The shared task list edit stores the new record, and its begin and end functions and the reading helper use it. A non-service holder should probably map to its own outcome rather than to ChangedElsewhere. The options and connections savers still need a look. The tests should cover every pairing of what was read and what is there now: same bytes saves, other bytes refuses, removed refuses, FIFO refuses, absent then absent saves, absent then written refuses, and unreadable then refuses whether the file is still unreadable or gone. The service holding the folder should still report FolderHeld.